Every entry point in the event shim that takes a handle has to set ERROR_INVALID_HANDLE as the thread's last error when the handle is not a live event. Today each caller does this for itself, so any new handle-taking function can easily forget it and leave a stale last error behind. That breaks code that checks GetLastError after a failed call. Behaviour should match Windows on every path, with no change for callers of SetEvent, ResetEvent or WaitForSingleObject.

Right now AsEvent locks the handle table, looks the pointer up in table.events, and returns either the event or nullptr. It never touches the last error. So SetEvent, ResetEvent and WaitForSingleObject each repeat the same block: on nullptr they call SetLastError(ERROR_INVALID_HANDLE) and then return their own failure value, FALSE or WAIT_FAILED. That duplication is where the problem comes from. Whether the error gets set at all depends on every caller remembering to do it.

I'll have AsEvent set ERROR_INVALID_HANDLE itself on the miss path, and reduce each caller to returning its own failure value. I considered a helper that sets the error and returns a typed failure value, but the return types differ between BOOL and DWORD, so it would need a template or overloads. Setting the error at the single point where the lookup fails is simpler. The cost is that AsEvent now has a side effect, so I'll say so in its comment. I'll also check whether anything else calls AsEvent just to probe a handle, since a probe would now clobber the last error. CloseHandle or similar code elsewhere in this file probably deserves the same look. On a hit the last error must stay untouched, as it is now. The lock is still only a lock_guard on table.lock, released on return.

A test should pass a bogus handle, such as a freed or never-created pointer, to each of the three functions. It should check the return value, FALSE or WAIT_FAILED, and that GetLastError returns ERROR_INVALID_HANDLE after first seeding a different value. It should also check that a successful call leaves a seeded last error unchanged.